The CoreMachDebugLog tests are spread over more small cases than they need to be. One case only checks that an over-long formatted message is cut at the buffer's end, and it repeats the same logs-folder setup as the file-output case beside it. The file also carries an include it no longer uses. I want that truncation check folded into the file-output test and the stale include dropped, with no loss of coverage. This matches the tidying going on in the neighbouring test files and keeps the suite quicker to read.

Today FileOutputAppendsEachTextUnchanged opens a ScopedLogsFolder, writes three texts, and expects the file to hold exactly "frame 3 of 10\npath: /tmp/100%done/a%sb%n\nraw %d %s text". Further down, LongTextsAreCutAtTheBuffersEnd opens its own folder, logs two 5000-character runs of 'x' plus a newline through "%s%s\n", and expects the file to hold exactly 1023 'x' characters. Both tests check the same thing: what ends up in the log file. Splitting them only repeats the setup.

I plan to append the long write to the end of the first test and rename it so the name covers both behaviours. The order matters. CoreMachDebugLogString writes "raw %d %s text" with no trailing newline, so the cut text follows it directly. The expected file becomes that earlier string followed by exactly 1023 'x' characters. The trailing "\n" from the long format falls past the cut, so it must not appear. This is a stronger check than before. It also shows that a truncated write only appends and does not disturb what was already written. I keep the long write last so the earlier texts are not affected by it.

The include of support/FdCapture.h seems to be left over. Before I remove it, I still need to confirm that no remaining test in this file uses anything from it. The other includes stay. The separate long-text test then goes away entirely. Nothing else in this file should need to change, since the Asl/syslog and verify tests do not touch this path.